The program looks wrong on a dark theme, or after the system switches between light and dark while it runs. The captions of the list options' group boxes are drawn in fixed navy, which is hard to read on a dark background. The picture buttons keep icons drawn for the start-up palette. The splitter bar between docked panes stays a fixed light grey. Controls inside the framed group boxes also keep the colours of the theme the program started with. All of these should follow the current palette, both at start-up and whenever the theme changes.

Today groupBox puts one constant sheet, kGroupBoxStyle, on each outermost group box. That sheet gives GroupBox3, GroupBox7 and GroupBox6 a title colour of #000080. pictureButton sets its icon once, from pictureIcon with only the picture name. SplitterBar fills itself through a palette whose Window colour is fixed at 0xC0C0C0. Nothing here reads the live palette or reacts when it changes. There is also a less obvious problem. Once a widget has a style sheet, the controls under it seem to keep the colours resolved when the sheet was applied. So a theme change does not reach them unless the sheet is set again.

I will turn the sheet into a function of the palette. The caption colour comes from theme::groupCaptionColour, which gives navy on a light palette and something readable on a dark one. The sheet is reapplied through followPalette, so each change reapplies it, and doing that also passes the new palette down to the children. The icon gets the same handling: pictureIcon now takes the palette, and the button's icon is rebuilt on each change. Reapplying is better than one static sheet that uses palette() references, because it also fixes the stale child colours. The splitter drops its autofilled palette and paints in paintEvent from theme::splitterColour(palette()), so every repaint picks up the current theme without a hook. The sheet should still go only on boxes whose parent is not a QGroupBox, to keep the start-up cost low.

I still need to check followPalette: that it runs once right away as well as on each change, and what its optional third argument (parent) does. Tests should cover three things. The caption colour differs between a light and a dark palette. A palette change rebuilds the icon and the sheet. Nested group boxes get no sheet of their own.